The token benchmarks drive each token through its raw entry point and a hand-built session. That is not how a user of the library runs a filter, so the timings leave out what the public path costs and may not match what users see. I want the default, length-scaled, eight-register and LMS 1-tap benchmarks to create and run tokens through the library's public filter and driver path, fed the same test signals. Benchmark names and the comparison tables must not change, so that results stay comparable with earlier ones. The skipped-sample benchmark should keep measuring bare dispatch overhead.

Today registration asks the plug-in for each token's entry point with `plugin.entryPoint(name)` and skips the token when that is null. It then passes the pointer to `TimeToken`, which builds a `SignalFedToken` on top of a `TokenSession`. That session has its sample rate set to 1000, with roles copied from the token and one zeroed port per token input. `TimeEntryOverhead` uses the same helper and calls `SkipReferenceInput(true)` so that every input record is marked skipped. So every benchmark runs below the public API, and what it measures is the host protocol, not what a library user pays.

The shared helper is changing under me. `SignalFedToken` now takes a `Library` and builds a `Filter` from the token name and named parameters. It picks a closed or open `Driver` loop depending on whether `closedLoopRefusal` is empty, and it fills its input rows from `TestSignals` up front. `Create` turns a thrown `Error` into the status it returns and stores the message. The expression benchmark and the standalone timing runner already pass `plugin.tokenLibrary()` and check `plugin.exports(name)`. This file has to follow them, so `TimeToken` takes a `Library` and each registration passes the one library it got from the plug-in.

`benchmark::RegisterBenchmark` copies its extra arguments, so the `Library` is captured by value for every registered case. Each registration loop therefore gets the library once, as a const reference, and that value is copied into each benchmark's bound arguments. I should check that a `Library` copy is cheap and keeps the loaded library valid for as long as the benchmarks run. If copies don't share ownership, I'd pass a pointer instead.

The skipped-sample case is different. What it measures depends on marking the session's input records as skipped, and the `Filter`/`Driver` path gives no way to do that. Pushing it through the new path would also add driver work, which is exactly what the case is meant to leave out. So it keeps a raw entry point, taken from `EntryPointOf(library, "LMS")`, and uses its own small session type that sets the skip flags and the sample rate when it is built. I could keep an entry-point overload on `SignalFedToken` instead, but that would leave two unrelated modes in one class. "Entry/LMS-1-tap" does go through the library, so reading it against the skipped-sample number now also includes filter and driver cost. That is worth knowing when reading the two side by side.

Edge cases matter here. `exports` has to agree with what `EntryPointOf` returns, or tokens that have no entry point will be registered and fail at creation. `TimeToken` already handles that by skipping with the creation error, so the failure shows up loudly rather than crashing. Tokens that refuse a closed loop run open, which changes what is fed in but not the benchmark name. The eight-register loops must keep pushing the same `Comparisons()` pairs with the same names, such as "EightRegisters/" plus the name, and the name with "/30".

The tests outside the benchmarks that used `entryPoint` are moving to `EntryPointOf(plugin->tokenLibrary(), …)`, so `entryPoint` is probably going away. Any remaining callers still need a look. For checking, the expression benchmark already compares hosted output bit for bit against the expression form over 500 samples, which shows the new feed path computes the same thing. Beyond that, I'd want a run confirming that every benchmark registered before is still registered under the same name, and that the skipped-sample case still creates successfully.